When output from the tpp2m imfp report cannot be written, for example because the pipe closes or the disk fills, the command keeps going and still exits successfully. It should stop at the first failed write and report the failure with a non-zero exit status, as the other reports should.

Today writeImfpReport loops over materials, energies and forms, builds each row and calls writer->write(row) and then writer->finish(), ignoring both results. The function returns void, so its caller cannot learn that output failed. If stdout goes away partway through, every later row is still computed and thrown at a dead stream, and the run looks successful. The writer already reports success from write and finish and keeps a failure() describing what went wrong, so I only need to carry that outward.

I'll return std::optional<Failure>, give back writer->failure() as soon as a write returns false, and otherwise return nullopt if finish succeeds or the failure if it doesn't. The header's signature and comment change to match. The list and correction reports get the same treatment so the behaviour is uniform. The caller of writeImfpReport probably still needs updating to pass the failure to failed(). A test should close the output early and check that a failure comes back, that no later rows are written, and that a failing finish is also reported.